The font-dialog tests reach into the main window's public fields. They read and write BookCode, Chapter[], TextFont[], RefFont[], LabelsCreated[] and LabelsUsed[] directly, and they poke designer-named widgets such as EditGlava3, EditRbr3, BtnFont, MKvTranBtn1, MKvTranBtn3 and CBSpoji2. The main window is being reorganised. Its header changes name, and its reader state and chapter layout are moving out of raw public fields. These tests have to keep checking the same behaviour: which pane's font the dialog edits, that the pane gets rebuilt, and that other panes are left alone. To do that they should reach the window through its per-pane accessors instead of its internals.

Today the font tests include "Main.h". They set the book by writing `m()->BookCode` and drive each pane through its generated widget names. The middle pane uses EditGlava3, EditRbr3 and MKvTranBtn1. The second pane's font button is MKvTranBtn3, pane one's is BtnFont, and the link boxes are CBSpoji2 and CBSpoji3. Assertions index parallel arrays on the window: Chapter[p], TextFont[p], RefFont[p], LabelsCreated[p] and LabelsUsed[p]. The main window now keeps a reader-state object, created in the constructor with its activePaneChanged and changed signals wired to PaintActivePane and FollowTranslation. It also keeps a separate layout record. The main-window test already uses State(), Layout() and ChapterEdit(p), so this file has to follow or it will stop compiling.

The rule I follow is to address everything by pane number. ChapterEdit(p), VerseEdit(p), LinkBox(p) and FontButton(p) replace the names. The pane-number mapping needs the most care. The old names don't match pane numbers: MKvTranBtn1 sits on pane 3, and MKvTranBtn3 sits on pane 2. The tests show this. okWithoutChoiceRebuildsThePane activates pane 3, then expects FontPane to be 3 after clicking MKvTranBtn1. referenceColourChangesAwayFromPointer checks label(2, 2) after MKvTranBtn3. So MKvTranBtn1 becomes FontButton(3), MKvTranBtn3 becomes FontButton(2), and BtnFont becomes FontButton(1). Getting this wrong would quietly test the wrong pane. Some assertions might still pass by chance, because StartText is shared across panes. I check each case against the label() indices the test already uses.

For the state I write through the setter `State().SetBookCode(...)` rather than assigning a field. Reads become State().Chapter(p) and State().Pane(p).textFont and .refFont. Label bookkeeping stays as arrays, now under Layout().LabelsCreated and Layout().LabelsUsed. I could have added convenience wrappers on TfMain that mirror the old arrays. That would keep the window's surface wide and defeat the move, so the tests go through the two objects directly, the same way the main-window test now does.

Edge cases are mostly in what the tests already assert, and those assertions must survive unchanged in meaning. The pane rebuilt after OK-without-choice must destroy the old label. It must also keep chapter 2 from the edit boxes and make the active pane 3, and LabelsCreated must equal LabelsUsed for that pane. Changing the text font of pane 1 while linked must leave panes 2 and 3 at StartText and with the same LabelsUsed count. Closing the dialog with the close box must reject it and leave both fonts and the active pane 2 untouched.

Nothing else in this file needs to change. The dialog side (d()->ChooseFont, BtnFontTekst, BtnFontPok, FontPane, LabelUzorakTeksta) keeps its names. The helpers label(), whenShown and startProgram come from the fixtures, and I still need to check that those fixtures compile against "MainWindow.h".

The tests should keep pinning down three things. Each FontButton(p) opens the dialog for pane p. Every font choice starts from that pane's own text or reference font. Only the chosen pane's state and labels change.